Reading text line by line is slower than it needs to be on inputs made of many short lines. Every line costs a full out-of-line call into the general reader, which handles refilling the buffer, carriage returns, form feeds, Ctrl-Z and end of input, even though most lines are plain text ending in a line feed that is already buffered. I want that common case to be much cheaper. Every kind of input must still produce exactly the same lines and line-end information as today, including lines that cross buffer refills.

Today `TextInput::ReadLine` lives entirely in the source file. It clears the output, returns early when `AtEnd()` holds, and uses the file-local `NextControl` to find the first byte below 32. That scan compares sixteen bytes at a time under SSE2, and can do so only because the buffer carries `kSlack` bytes past what was read. `TakeLineEnd` uses `kCR` and `kLF` to fold a CR followed by LF, refilling the buffer if needed. `buffer_` is sized `kChunk + kSlack`. All of this is private to one file, so a caller can never avoid the function call.

My plan is to keep the existing body as the general path, renamed `ReadOtherLine`, and move `NextControl`, `kSlack`, `kCR` and `kLF` into the header. A small inline `ReadLine` there can then scan the bytes already buffered. If the first control byte is a line feed inside the buffered range, it copies the line, steps past the LF and returns. In every other case it hands off to `ReadOtherLine`. I won't simply inline the whole function: it calls `Fill` and handles CR, form feed and end of input, so inlining it would bloat every caller.

The fast path has to give up on anything unusual. That includes a CR, which may need the next buffer to find its LF, and a form feed or Ctrl-Z. It also includes a line with no terminator before `size_` or an `ended_` input. A match that the SSE2 scan reports past n has to count as "none", as `std::min` does now. The `LineRead` the fast path returns must match what the slow path would give for the same line. Tests should put lines across the `kChunk` boundary, split a CRLF across a refill, use lengths near multiples of sixteen, and include an empty final line and form feeds. The results should be checked against the slow path.